Backups and restores currently trust the folder copier. If the copier says it succeeded, the dialog reports success even when a copied file's bytes do not match the original. The copy should be verified: each copied file should be read back and compared with its source. A mismatch should be reported as an error naming the file, so that a spoilt backup or restore is never presented as complete.

Today copyWithSteps recovers both folders, runs copier.copyTo with a progress callback that maps onto kCopyStarted/kCopyHalfDone, and returns the copier's services::CopyResult. It fires kCopyDone when that result is ok. Nothing looks at the bytes afterwards, so a copier that reports success while leaving a damaged file goes unnoticed. I want a second pass after a successful copy that compares every target file with its source. That pass belongs in copyWithSteps, since backup, restore and the "kept before restore" copy all go through it.

I'll return a small CheckedCopy that holds the copier's result plus an optional first differing file, with ok() true only when both are clean. Callers can then tell a failed copy from a bad one: the backup dialog uses backupCopyDiffers() for the second and the old kBackupFailed text for the first. Restore needs the same split, and I still need to check its wording. A recovery StoreError or a failed copy returns with no check done. The check takes its own callback, which emits kCopyHalfDone, probably once per file, so the dialog keeps moving during long comparisons.

Existing step-sequence tests have to grow by one step per checked file. TestCopier gains a damage hook so a test can corrupt a "successful" copy. Tests should confirm that the mismatch is reported and that kCopyDone is not emitted.